The dedupe run takes its key fields as one backtick-quoted text, so every caller (the CLI, the test helper, the result page) has to build that text and the engine parses it back. I want the run's inputs to carry the chosen field names as a plain list. Names containing commas or backticks should survive whole, and a missing key should give a clear refusal.

Today the test helper RunDedupe turns the caller's key names into a quoted list with engine::BuildKeyFieldList before handing them to DeduplicationRun::Run. The engine then calls KeyFieldNames to split that text back into names, both to refuse a bad list and to check the fields against the table. Quoting names only to unquote them again is a round trip with nothing to gain, and it makes RunInputs harder to fill in correctly. I am changing RunInputs to hold a QStringList keyFields. The engine and KeySlices then use the names directly, the refusal becomes a simple empty check, and BuildKeyFieldList goes away. The field page still keeps its quoted text for its own state, so Form4 reads the names back once, with KeyFieldNames, when it starts the run.

In this helper that means passing keys straight through and dropping the KeyFieldList include. The CLI parser needs the same change. KeySlices::Query probably has to accept a list now, and it needs a look. The form test should pin down that awkward names such as "odd`name" and "a`, `b" come back whole from the page's text.